The path-sequence dialog has no way to turn each connected group of entities into a single continuous path. An operator wants a "Percorso continuo" command, with an optional bridge length in mm, in the join group. The operator also wants to see the estimated time before and after. While a run or a non-idle mode is in progress, it must be disabled like the other commands.

UpdateControls walks a fixed list of command widgets: MinDistEdt, MinDistLbl, BitBtn1–3, BitBtn5–8 and ReverseOpenChk. It enables each one only when idle && !running. BitBtn4 and ModButton follow their own rules. I am adding ContinuousButton, BridgeEdt and BridgeLbl to the column, placed below MinDistEdt. The button's handler rewrites workDrw, so it must obey the same gating as the other idle commands. Otherwise the operator could rebuild paths while a simulation runs or while a manual order is half-placed. The edit and its label belong with it. This is the same treatment MinDistEdt and MinDistLbl already get, so I append all three to the existing list rather than adding separate setEnabled calls.

Elsewhere I need to add the members, the layout shifts for Label3 and the buttons below it, the ControlTexts entries, ReadBridge and ContinuousButtonClick. Tests should check that both new controls are reachable. They should check the controls don't overlap their neighbours and that their captions fit. They should also check that a crossing becomes one consistent path, with a before/after message and the source drawing untouched. The disabled state while running is probably worth a check as well.